Stepping through a restricted view (a filter, a range, a filter record) with Next and Prior is slow. Every step runs a full restricted search from the current record: the conditions are rebuilt, the scan is planned again, and the record's place in the index is looked up again. Long walks therefore pay for a fresh search on every record. Each step should instead carry on from where the last one stopped, in the cursor's order. It must still give the same records as a search would, including when other cursors insert, update or delete rows between steps, the walking cursor's own record among them.

Today `FindVisibleRecord` passes a restart or a first or last position to `Search`. For any other step it reads the current record into a fresh buffer and searches from there. `Search` builds a `TZDBScanSearchConditionArray` on the stack, extracts start and end bounds, chooses a scan and runs it. `FullScan` makes its own local `TZDBIndexPositionCache`, and `OwnIndexScan` returns the found id without keeping any position. When `Search` returns, the plan and the place are both gone, so the next step rebuilds them. That repeated work is the cost I want to remove.

My plan is to keep the plan only when it is cheap to continue: a navigation step with no DISTINCT, no filling of the bitmap on the way, and no scan on another index. In that case the walk follows the cursor's own order. The conditions have to outlive `Search`, so I will allocate them through a `unique_ptr` and move it into a kept step struct when a record is found. I will also let the scan context carry a pointer to the kept position. `FullScan` will use that pointer as its cache, and `OwnIndexScan` will fill in the index id, record id, table state, change generation and key path when it stops on its answer. Every `Search` resets the kept step first, so any real search drops a stale plan.

The continuation has to be conservative and fall back to a search whenever there is any doubt. The kept plan is used only if all of these hold. The filter expressions, SQL filter and range buffers are the same objects. Whether a filter record exists has not changed. The index id matches and DISTINCT is off. The current record is the one the walk stopped on. No active, up-to-date bitmap on the cursor's index exists, since that bitmap should answer the step as it would for a search. If the table state and the database's change generation are both unchanged, the kept index position must also belong to this record and this index and must not be empty. I considered checking only the pointers to the view, but a changed order or current record would then walk from the wrong place.

When other cursors have changed the table, I do not give up at once. I re-read the current record. If it is gone, or its values now fall outside the scan's start and end bounds, I return -1 so that a search decides. Otherwise I invalidate the kept position, so the index finds the record's place again from its values, and I record the new state and generation.

The walk itself steps with `grmNext` or `grmPrior`. It goes through the index with the position cache when there is an index, and through the record manager when the cursor has none. Because the bounds belong to a scan on the cursor's own index, matching entries form one run, and the first entry outside the bounds ends the walk. Entries that fail only the remaining conditions are skipped. On a hit I update the kept record id and return 1. When the walk runs out I reset the step and return 0. `FLastSearchStats` is cleared but keeps the plan's `ScanIndexID`, so callers that inspect the stats see a consistent scan.

The header needs the new struct, a member for it, and a way to read it, and the bitmap path in the table data can keep its own position cache in the same style. The tests should check the walk against a brute-force model of the view. Part way through a walk, other cursors insert, update and delete records, including the current one, and each Next or Prior must then give the record that follows the old record's place in the view's order as the table now stands, or nothing at the end of the range.